The say benchmark leaves debris in /tmp. Each run creates a fresh scratch directory and files in it that are never cleaned up. If the directory can't be created, it quietly writes into /tmp itself. Runs should clean up after themselves and stop if no private scratch space is available.

Right now `scratch()` calls mkdtemp once and caches the name. If that fails, it falls back to "/tmp", so the benchmark writes its `say` and `plain` files straight into the shared temp directory. `BM_SayLines` never removes those files. `BENCHMARK_MAIN()` gives me no hook after the run, so the directory is never removed either. Every run adds another say_bench.XXXXXX directory.

I'll make the failure case return an empty string instead of falling back. I'll also replace `BENCHMARK_MAIN` with a hand-written main that calls `benchmark::Initialize`, exits with 1 when `scratch()` is empty, runs the benchmarks, and then rmdirs the directory after `Shutdown`. `BM_SayLines` will `std::remove` both of its files at the end so the directory is empty and rmdir can succeed. It's worth checking whether anything else writes into `scratch()`. If something does, rmdir will fail silently and leave the directory behind. A check should confirm that no say_bench directories remain after a normal run, and that the run exits non-zero when mkdtemp fails.